Sending a file to an output device is slow under Wine. The copy loop checks the message queue after every 1 KiB block, and each check is a costly round trip that eats most of a fast run. The queue should be checked only about every few milliseconds. The window must stay just as responsive, and progress must still update.

Today the copy loops call services.pump.ProcessMessages() after every block, and OutputServices carries only files, spooler, cursor, pump and msg. Each dispatch under Wine costs about 60 µs, which dominates a fast copy. The fix is to pace dispatches by elapsed time, so OutputServices needs a monotonic clock. I'm not counting blocks instead, because a block count can't tell a fast copy from a slow port. With a clock, a write that takes 4 ms or longer is still followed by a dispatch, as every block used to be. Progress reporting moves onto the same dispatch, so it fires only when the pacer actually dispatches.

Every place that builds OutputServices has to pass a clock now. That includes this real-services test rig, which gets a Win32MonotonicClock placed before msg and passed between pump and msg. The fake rig uses fake.clock, and the Platform bundle and the benchmark main need one too. Tests should check that no dispatch happens before 4000 µs have elapsed, that one does happen at or beyond that interval, and that CopyAdvanced reports the running byte total.